The chat and settings side of the table window still talks to its host through optional callback slots that someone has to remember to fill in. If the game-choice getter is left unset, the saved settings never record the points and game type; if the load and save hooks are unset, nothing else hears about them; and messages vanish silently when no display hook is set. Seat and connection state are also read from a private state copy rather than the shared table model. Settings traffic should be announced in the usual Qt way and read from the model. Edited quick phrases should be shown and saved together.

Right now `Tchat` exposes a set of `std::function` members: `showMessage`, `selectGameChoices`, `gameChoices`, `onLoadIni` and `onSaveIni`. Each call site guards with an `if`, so an unset hook fails quietly. In `saveinifile` this means `ini.playToScore` and `ini.gameType` keep whatever defaults the struct carries unless `gameChoices` happens to be wired. The chat panel's `localSeat` and `connected` lambdas read `m_state`, which other parts of the code are already moving away from in favour of `m_model`. The scoring announcements now go through `m_model.localSeat()`, `m_model.gameType()` and `m_model.peg`, and the tests ask `model().mayAct()`.

I want to replace the loose hooks with signals. Loading the ini emits `gameChoicesLoaded(points, type)` where `selectGameChoices` was called, and `settingsLoaded()` at the end. Saving emits `settingsSaved()`. Anyone interested connects, and nobody has to worry about null checks. For the reverse direction, reading the game choices back at save time, I don't want another callback. `Tchat` should keep the chosen values itself in `m_points` and `m_gameTypeChoice` and write those. That makes the saved file correct even with no listener. It also means whatever updates those two members when the user picks a new game type or score has to be in place; I still need to check that path. The panel's message hook just forwards to `tell`, which is probably the window's own message display, so it no longer depends on a host.

Phrase editing gets its own entry point. It takes a `QStringList`, pushes each text onto the chat panel, and writes them through `savePhrases`. Any error comes back as a system line in the chat, the same way `saveinifile` reports its errors. The loop stops at `PhraseCount` or at the list's length, whichever comes first. Extra texts are ignored, and missing ones stay as empty strings in the array handed to `savePhrases`. On the loading side, `loadinifile` still skips empty phrases, so an empty stored slot leaves the panel's current phrase alone. While I'm in the loading loop, I'll switch its index to `std::size_t` so the array access no longer needs casts. The index is converted to `int` only for `setPhrase`.

Elsewhere, the host code that assigned the old hooks has to connect to the new signals instead, and the header has to declare them. The pegboard drawing is leaving for its own view, and the table model is gaining a `summaryOpened` signal. Those changes live outside this file, but the header edits must agree with them.

Tests should pin down a few things. Loading emits `gameChoicesLoaded` with the values from the ini file, followed by `settingsLoaded`. Saving writes the current points and game type without any listener connected, and emits `settingsSaved`. Applying a short list of phrases updates only those slots. A failed phrase save shows one system line in the chat.